The output format radios and the image-type checkboxes each get their captions here, one line per control. Their positions, wiring, Tab order, sizing and conversion lock are spelled out one control at a time in several other places. The character-mode radios already use a single mode table for their captions, but each place still names those controls one by one. Adding or renaming a choice means touching every one of those lists, and the lists can drift apart. I want each group of choices described once, so every place that deals with them stays consistent.

Right now applyTexts sets seven captions by hand: four format radios ("as plain HTML file", "as HTML file with CSS", "as RTF file", "as image") and three checkboxes ("save as BMP/JPG/PNG"). The character-mode radios are labelled by looping over characterModes() and looking each radio up with modeRadioOf. Elsewhere the same controls are listed by name in OutputCommands::create, connectEvents, sizeLabelsToText, lockedControls and tabStops. That gives one group driven by a table and one copied by hand into about five places. The group is the real thing, and nothing represents it.

I'll give each group its own owner on the controls: modeChoices, formatChoices and imageTypeChoices. Each is built from a constexpr table that holds the value, the member pointer, the position and the caption. Each group can create its buttons, label them, report clicks and hand back its buttons in order. In this file the mode loop and the seven setText calls then become three applyTexts() calls, and the character_modes include is no longer needed. I pass noCaption at creation so that captions are still set only here, in the one start-up pass, as the file comment requires.

Order matters. The format table is listed in Tab order (image, RTF, plain HTML, CSS HTML), not on-screen order. So tabStops and the lock list must take the order from controls() and not sort anything. A test should check the captions on every radio and checkbox, the Tab order, and that all seven output choices are disabled during a conversion.